Adding the Foldwise printer again misbehaves when the printer is already there exactly as Foldwise would add it. Foldwise still tries to change it. A user who may not administer printers is refused by CUPS and shown the administrator's lpadmin command, even though nothing needs changing. Foldwise should instead tell the user that its printer is already there and leave it alone. An older Foldwise printer that points at another executable should still be replaced without asking. A printer Foldwise did not make should still be replaced only when the user says so.

Today, installing the service with a Foldwise queue already in place goes straight to adding or replacing it. The existing test runs the install twice with {Install, Install}. It only checks that no alert mentions "Replace" and that the device holds "foldwise:" plus FOLDWISE_BINARY. The foreign-user test shows what that costs. A user CUPS knows by the local socket re-adds a queue that is already correct, and CUPS refuses the change at once. The user sees ServiceFailedTitle and the lpadmin command line with printer-op-policy=authenticated. The advice is correct but pointless, because the printer is already what that command would make.

The cause is that the service never compares the queue it finds with the one it is about to create. It only seems to tell whether the queue is its own, by the foldwise: scheme, or foreign. I want a third outcome before any lpadmin call. If the existing device is "foldwise:" followed by this executable's path, the user is told the printer is already there, under its own title and text, and nothing is changed. Checking first is better than calling lpadmin and reading a refusal as success. No change is attempted, so no rights and no password are needed, and no failure has to be interpreted. Whether the match should also cover options such as the op policy is still to be decided. The device URI is probably enough to say "as Foldwise adds it".

The edge cases come from keeping the other paths as they are. An older Foldwise queue, say one at /opt/Foldwise/bin/foldwise, is still Foldwise's own. It should be replaced without the Replace question and end in ServiceSuccessTitle. For a user without rights, that replacement still fails at once, with no password asked, and must still show the administrator's command. A queue Foldwise did not make, such as foldwise-test:/, keeps the Replace question. Cancel leaves it, and a further confirmation replaces it.

Besides the service logic, the strings tables need a title and a text for the "already there" case, with the title naming the queue like the others. The test helper writeTextsNamingQueue probably has to include them too. Otherwise the foreign-user case, which reads the tables from a temporary folder, compares against missing keys.

For tests, the own-queue test should first put in an older Foldwise queue with lpadmin. A first install should end in ServiceSuccessTitle and a second in ServiceThereTitle, both without asking to replace. I will compare against the exact localized ReplaceServiceTitle rather than a "Replace" substring, so that a new alert that merely contains the word cannot pass or fail by accident. The foreign-queue check should compare the last alert exactly against the localized Replace title as well.

The foreign-user test becomes two cases under SCOPED_TRACE. In the first, the queue is added as Foldwise adds it, and the expected result is ServiceThereTitle and ServiceThereText. In the second, an older Foldwise queue is set up by lpadmin, and the expected result is ServiceFailedTitle with the administrator's command in the text. Both cases must confirm that no password was asked and that the device string is unchanged. The bundle scope, the password responder and the cupsSetUser resets move inside the loop so each case starts clean.